The main window class is hard to find one's way around. Its header lists the private members in no useful order: page switching sits among the editing handlers, the drop handling and closing of secondary windows trail after the chooser code, and the input-file and database helpers are mixed in with the engine commands. The implementation behind it is probably a single long source file. I want the window's code split by concern: its wiring, editing of the task, and commands on files and the engine. The header should say which part lives where, so a reader can go straight to the right code. Behaviour must not change.

Form1 builds its controls from Form1Table and holds what they do. Its private declarations have grown by accretion. switchPage and selectPageFromMenu sit between keepOneFocusStopOnEntityOptions and checkBoxClick. NewClick sits among the list-removal handlers. addInputFile sits among the chooser methods, and openDatabaseDialog, writeDatabaseEntry and selectedDatabaseKey come after them. closeSecondaryWindows and handleDrop are last. Nothing in that order tells a reader which functions belong together, and one implementation file carrying all of them is probably why the list drifted.

I am splitting the definitions into three files. Form1.cpp keeps construction and wiring: createCheckBindings, connectMenus, connectControls, startUp, command, page switching, closeSecondaryWindows and handleDrop. Form1Editing.cpp takes what edits and shows the task: commitPendingEdit, commandLine, composedTask, apply, the show functions, the click handlers for check boxes, entity options, style sheets and lists, and the input-file and database helpers. Form1Commands.cpp takes NewClick, running the engine and showing its output, viewing output, and the chooser's answer through actOnChoice, chooseCompiler, chooseInputFile and closeChooser. I could split Form1 into separate classes or helper objects instead. But the handlers share the control members from Form1Controls and state such as m_platform, so that would mean passing much of the window around for no gain. Several source files for one class keeps every member where it is and only moves definitions. The class comment and a short comment over each group in the header name the file, so the header works as the map. Creating a secondary window only when it is not yet open, and then showing it, is a pattern several of these files need, so I am adding a small shared helper for it beside SetUpSecondaryWindow rather than repeating it in each file.

The new sources need adding to the build. Form1 is Q_OBJECT, so moc must still process the header once, and any slot or lambda connections have to keep compiling from whichever file they end up in. Each file needs only the includes its own functions use. Forward-declared types such as DatabaseDialogResult must be fully included where writeDatabaseEntry is defined. Anonymous-namespace helpers in the current source have to move with the functions that use them, or be shared, without being defined twice.

No behaviour should change, so no new test pins down logic. The existing tests of the window should pass unchanged. The build must link with every declared member defined exactly once. That includes the defaulted status argument of closeChooser and the optional return of selectedDatabaseKey, whose declarations stay the same.